The command-line front end works out entry changes on its own. It has its own checks for an added entry's name and command, and its own way of writing one. It also drives the reversal walk through a scripted prompter that answers Yes to one chosen question. The window and the command line can therefore drift apart. Both should follow the same shared rules for what an entry change does, so an entry accepted or refused in one is accepted or refused in the other.

Today CommandLinePrompter does real work. It counts the questions asked and answers Yes only at yesAt. It records every notice in told so that toldFailure can turn the last one into the error line. Context carries a reference to that prompter. addEntry does its own empty and line-break checks and writes the entry itself, through EntryStore for customized entries and through Toolbox under keys::run otherwise. The rules shared with the window live in the moved entries/ folder, so I point the StartupList include there. addEntry should judge the entry with refusalOf and write it with saveEntry.

Once the core asks nothing, the prompter can become inert: ask returns false, tell drops the text, and Context no longer needs the prompter at all. The counters and toldFailure can go. Every place that still built a Context with a prompter, or read told, probably needs a look. Tests should pin down a few cases: a command of blanks only is refused with the new message, a line break in the name or command is refused, and an empty name is still refused.